The simulated phone platform knows about the retailer's shopping application. SimulatedPhone has an install method for it, and the platform header owns its bundle identifier and URL scheme. The platform should model only a generic phone. The shopping app is a counterpart application and belongs with the other counterparts. The simulator and tests should still be able to install it and check its identifier, without the phone class knowing about it.

SimulatedPhone::installShoppingApplication builds a PhoneApplication with ShoppingApplicationBundleIdentifier, display name "Mall" and ShoppingApplicationURLScheme. Its delegate is a RecordingApplicationDelegate that writes to an ApplicationEventLog, and the method returns that log. To do this the phone includes RecordingApplicationDelegate and forward-declares ApplicationEventLog, which ties a generic platform class to one particular app.

I'll move this into a counterparts area. A free function, counterparts::installShoppingApplication(phone), will take the phone and do the same work through the public installApplication. The identifier and scheme constants move into the counterparts namespace. RecordingApplicationDelegate and ApplicationEventLog move there as well. A free function is better than a subclass or a phone hook because installApplication already gives outside code everything it needs.

Every caller has to switch over. That means Simulator::startPhone, the home page mall-tile test, the simulator control test that checks the home screen's second bundle identifier, the Natter helper that builds its own recording delegate, and this phone test. The forward declarations in the platform headers also need cleaning up.

In this test, the existing assertions should still hold. The app should install successfully, record "openApp.qhMobile://" as its first opened URL, and become the front application under the counterparts bundle identifier.